The cleanup of stale temporary copy folders relies on glob-style name matching built from the folder prefix. If the prefix contains wildcard characters such as brackets or asterisks, leftover folders are missed or unrelated folders match, and the match may not honour letter case. Stale copies should be recognised by their literal prefix followed by exactly six characters, regardless of the prefix's characters.

Today `sweep` asks `QDir::entryList` for entries matching the name filter `prefix + "??????"`. That filter is interpreted as a wildcard pattern, so any `*`, `?` or `[...]` inside `prefix` changes what matches. A prefix with brackets probably matches nothing at all, so old folders pile up. A `?` or `*` in it could let other directories through to the later checks. QDir name filters also compare case-insensitively unless `QDir::CaseSensitive` is passed, so a folder differing only in case could be picked up. Escaping every metacharacter in the prefix would be fragile and would still leave the case issue. So I list all directories with the same flags and filter each name myself. I use `entry.startsWith(prefix)`, which is case-sensitive by default, plus an exact length of `prefix.size() + 6`, the `XXXXXX` suffix QTemporaryDir fills in.

The later safeguards stay the same: the `lstat`/`S_ISDIR` check, the untouched-time test, and the requirement that the folder holds only regular files named in `copyNames`. While there, I split the inner `entryList` flags into a local and wrap the long condition without changing its logic. A test should create folders under a prefix containing glob characters and check three things. A folder with exactly six trailing characters is removed once stale. Names with five or seven trailing characters, or a case-shifted prefix, are left alone.